Built-in field tables can carry a malformed range text, and nothing catches it. A bound that does not parse is quietly taken as an open side, so a typo in a table's range turns a limited field into an unlimited one. The check that already validates each field table row should also refuse a malformed range and name what is wrong with it.

Today ParseRange is lenient: when a bound does not convert, it leaves that side open, as its header comment says. That leniency hides authoring mistakes in built-in tables, such as a missing bracket, a missing separator, a bound that is not a number or reversed bounds. CheckFieldTable already reports faults per row, for example a missing edit name or hint, so I want a companion function that says what is wrong with a range text, or returns an empty string when it is sound. I will not make ParseRange stricter, because I would rather not change how ranges parse anywhere else.

The rules are these. An empty text is fine and means no bounds. Otherwise the text needs a bracket at each end and exactly one "," or "|" between the bounds. Each bound goes through ParseStandardNumber, and I reject NaN explicitly. "+inf" and "-inf" count as numbers. The lower bound must not lie above the upper one, while equal bounds are accepted. Each message quotes the text so the faulty row is easy to find. A test should probably cover each fault kind and an inf bound.